The weld detector's frame angles can read +180 on one frame and -180 on the next for the same half turn, and near ry = ±90 they split an ill-defined angle arbitrarily. Poses should read identically frame to frame, with the same conventions as the calibration code.

Today the weld detector turns the frame's x, y, z columns into angles with its own inline formulas: ry from asin of -x[2], rx from atan2(y[2], z[2]), rz from atan2(x[1], x[0]). That is the ZYX inverse. The calibration code carries a separate toEuler covering every sequence, which also handles gimbal lock by putting the whole combined angle in the first angle. The weld path has no such branch, and neither path pins the atan2 boundary. atan2 can return -pi as well as pi, depending on the sign of a zero, so a half turn may read -180 on one frame and 180 on the next.

Rather than patch two copies, I move rotationFromAngles and anglesFromRotation into one shared header. Both callers then use it, the weld detector with ZYX on a matrix built from its columns. The shared inverse must map -180 to 180, so the two outer angles fall in (-180, 180] and the middle one in [-90, 90]. The public comments need to state these ranges. Tests should pin half turns about x and z reading 180, never -180, and a frame at ry = ±90 that round-trips through the forward rotation.